When the main window is resized or maximised, the main panel that holds every view does not follow the window, so the views do not get the full window area. The program may now start maximised when no window type is stored, so the panel must track the master window's size. The graphics view's own panel should keep its current sizing.

Today layOutMasterWindow passes w.mainPanel to layout rule 1, together with GraphicsFrames.viewFrame, p.sketchPanel, the sketch frame and the graphics editor window. So the panel that contains every view is sized like the graphics view, not like the master window. That matters more now, because the window may open maximised or be put back to a stored size. I will read the master's current width and height with gui::enqWidgetProp and set exactly those on w.mainPanel with gui::setWidgetProp. Then the panel always fills the window, whatever rule 1 computes. The slot in rule 1 goes to p.viewPanel, which probably is the panel that really hosts the view frame, so the graphics layout stays as it is. I prefer this to a new layout rule number, since a full-size panel needs no rule.

The panel must be sized before the layout calls, because the tabbed panels sit inside it. A test should resize the master window and check that mainPanel's width and height match it. The screenshot test now starts maximised, so it first needs to set the window back to normal state before it resizes.